The crash test for the collection desk only kills a collection at each commit step. It never lets a single write fail, as on a full disk or an I/O error, and it never exercises cancelling a receipt or taking over a new year. I want every one of these three operations checked under both kinds of fault. After each fault, the next process must find the operation either complete or not there at all. A failure must be reported as a failure and a success as a success. The next receipt number, and the collector's counter, must come out right.

Today the test copies the Data folder aside, collects 40 once to learn the "after" state of Chitante, SoldCalc and Datorii, and then loops on KADRELA_CRASH_AFTER. At each step it restores the folder, runs the collection, accepts exit 86 or 0, and requires the tables to equal either before or after. It checks the counter right after the run, collects 10 more, and compares the receipt numbers. It ends by requiring more than 10 steps and at least one stop after the commit. That covers only a kill between steps, and only for one operation. A write that returns an error in the middle of a step is never tried. Neither is the path where the program goes on living, reports something, and maybe claims a success it didn't have or a failure after storing.

I want one parameterized test over "collection", "cancellation" and "new year". Each operation carries a few things: the commands that prepare it on the fixture folder, the folder it changes (restored before every try), its command line, a state function describing what the next process sees, and a checkNext that verifies what follows. For cancellation, a cancelled receipt keeps number 1 with TOTAL 0, and the counter reaches 3 either way. For the new year, the next process is an init in the new home. If the takeover was not stored, running it again must succeed. Either way the counter must end at "2", carried on from last year. Going through runCli with an explicit --home lets the new year use a second folder. runCli probably needs to accept a prefix for the command; that still needs a look.

To make a write fail I'll use strace's inject with error=EIO on the Nth call, rather than adding another environment hook to the program. It needs no production code, and it reaches every writing system call, including ones in libraries. To know how many Ns exist, I first do one clean traced run over write, pwrite64, ftruncate, fsync, fdatasync and rename. Then I count calls per name from the output. Lines are "PID  name(", and "<... resumed>" continuations must not be counted twice. The test asserts that strace is installed and points to scripts/setup, instead of silently passing.

For kills the loop stays as it was, stopping when a run exits 0, but that run must now have reached the after state. The bound drops to more than 2 kill points, because cancellation and the new year may have fewer commit steps than a collection. The old counter check right after the kill goes. checkNext now judges the counter after the follow-up operation, which is what matters. For failing writes, the condition is that exit 0 holds exactly when the state equals after. Then checkNext runs too.

This stricter condition probably catches a real case. If a collection is stored but a later working-table write fails while reckoning the balance again, the failure could surface as if the collection itself had failed. So in CollectionDesk::confirm I wrap grantedReductions and recompute in a try block. On an exception it clears m_pending, empties m_balance, and shows a warning with the stored number telling the user to open the household again. confirm still returns the stored document, so the caller sees success.

The test should pin down all-or-nothing for every kill step and every failing call of a clean run. It should also check the honest exit code under write failures and the right next number and counter for each operation. Finally, at least one failing write must be tried beyond the kills. Printing the counts of kill points and failing writes makes the coverage visible in the log.